The shape detector runs an outline fit on every group before its random proposals. For small groups this extra work finds nothing the random proposals would miss, since they land on the group's one shape anyway. The outline fit should stay for large groups only, where clutter may sit beside the shape.

Right now the loop in this group-fitting routine tries the outline first whenever outline_tried is false. It calls outline_of, then try_candidate at max(level, kClearOutline), and resets stretched_. When the outline succeeds, outline_tried goes back to false so the rest may draw another outline. The reasoning for gating it on size: a small group is essentially one shape, so the random proposals that follow will hit it on their own. A large group may contain clutter next to the shape, and random proposals can lock onto that clutter. The outline helps there.

I'll add a threshold on points.size(), which gather_alive has just filled. I'm choosing 64 as the threshold. Because the check runs on every iteration, a group that shrinks below 64 after an outline succeeds won't try the outline again. I'll also wrap the long found_outline line. Tests should cover two cases: a group under 64 points never reaches outline_of, and a cluttered group of 64 or more still gets its outline.